A direct in/out line carries its material's planned-pricing setting as raw text, in whatever form the picker or loader wrote it: "True", "1", "-1", "False", "0". Every consumer has to remember to interpret that string, and tests build lines with string literals in varying spellings. The line should instead say plainly whether the material is valued at planned price. The text from the grid cell should be interpreted once, where it is read, so the book and the tests deal only with a yes/no answer.

Today `DirectLineInput::plannedFlag` is a `QString`, and `DirectInOutBook::checkInto` turns it into a decision by calling the public static `DirectInOutBook::readsTrue`. That helper accepts "true" in any case, "1" or "-1", after trimming. Test fixtures fill the field with "True", "False", "1" or "0". Tests such as the grid test call `readsTrue` themselves to check the loaded line. The meaning of the flag is spread across every place that touches it, and a new caller could easily compare the string directly and get it wrong.

I'll change the field to a `bool`, defaulting to false, and do the string interpretation at the one boundary that really holds text: `DirectInOutGrid::pairLines`, which reads the hidden PlannedFlag cell. The same lenient rules move into an anonymous-namespace helper in the grid file. `checkInto` then passes the bool straight to `ledger::valuedAtPlan` together with the costing mode, so first in, first out still ignores the flag. Keeping `readsTrue` public on the book would invite more string-typed callers, so I drop it from the class. A section-report query also reads a planned flag column, but it converts its own `QVariant`, so it probably does not need this helper; I should still check that.

In this test file, every `planned.plannedFlag = QStringLiteral("True")` becomes `planned.plannedPricing = true`. The other fixtures set true or false, or copy `m.planned` directly. The grid test should still pin that a loaded line whose cell reads true comes back with `plannedPricing` set. A test covering "-1" and odd casing in the cell would guard the moved parsing.